The reader that parses our G-code back for checking lives only inside one vector test file, so nothing else in the project can use it. I want that reader to be shared code in the vector library, so other tests and tools can read a written G-code file back. It should still know only G-code, not our writer. The existing G-code tests should keep checking exactly what they check today: units, absolute mode, program end, pauses and their comments, pen state, and the length drawn between pauses. They should simply stop carrying a private copy of the reader.

Today the test file defines its own TGCodeRead, TGCodeMove and ReadGCode, plus a Length helper. The reader walks the text line by line. It cuts each line at the first '(' and keeps the rest as the comment, trims trailing spaces and skips empty lines. It compares what is left with the pen-up and pen-down strings from TPlotMotion and with G21, G90 and M2. An M0 records its comment and starts a new bucket of drawn length, and it logs an error if the pen is still down. G0 and G1 lines read X and Y words, accept F and log any other word. They add the length of each pen-down move to the current bucket. Any other line becomes an "unknown line" error.

It is useful to have this reader in the library rather than only in a test. The surrounding work adds more G-code output paths, such as the render command's --gcode and --stats options and trimming to a kept number of ticks. Code and tests for those will probably want to read a written file back as well. Copying the reader a second time would let the copies drift apart. So I am moving it behind a header in the vector directory. The test then includes that header and keeps only its cases and expectations.

The important property to keep is independence. The reader must still parse G-code from first principles and take only the motion's pen commands from outside. It must never take the line formats from the writer's own code, or the test would just agree with itself. The move also has to keep its exact behaviour. That includes comment splitting when there is no '(' in the line, lines made only of comments being skipped, an F word being tolerated, and the pause-with-pen-down error. The parse also starts with drawn length at zero before the first pause and the pen position at the origin. With Length gone from the test, I need to check that nothing else in the file uses it. I also need to check whether includes such as sstream or cmath are still needed there.

The existing G-code cases, run against the shared reader, should produce the same results as before. That means units and absolute mode are set, the program ends, there are no errors, and the pause comments and drawn lengths per pen match the ink per layer. The shared reader probably deserves a small test of its own too. It should pin down unknown words, unknown lines and a pause with the pen down, so that later callers can rely on those errors.